The BMP fuzz target only checks files the way the sprite loader reads them, with the sprites' key colour. The background loader reads BMP files with no key colour at all, and nothing checks that path. Any disagreement there between reading straight into an image and building the image from a picture would go unnoticed: one reader accepting a file the other rejects, or the two producing different pixels. The target should check each input both ways, once with the sprite key and once with no key. Each time it should require the two readers to agree on acceptance and the resulting images to match.

Today the fuzz entry point does all its work inline with kDefaultSpriteKey. It reads the input into an RgbaImage and fails if the picture exceeds ImageSizeAllowed. It then reads the same bytes straight into a Surface16 and treats kNoMemory as a reason to stop quietly. It fails if one reader built something and the other didn't. Finally it builds a Surface16 from the picture with FromRgba and compares pixels via SameImage. The key colour goes into three places: both ReadBmpFile calls and FromRgba. So exercising the background loader's path means changing the key in all three consistently.

Rather than copy the body and swap the constant, I'll move it into a helper in the anonymous namespace that takes the key as a parameter. The early `return 0` exits become plain returns. The entry point then calls the helper twice, with kDefaultSpriteKey and then kNoKeyColour. The second call is independent of the first. If the first run hits kNoMemory, it only skips that key's comparison, not the no-key check. Each call opens fresh InputStream objects over the data, so no read position carries over between runs. I also need to confirm that kNoKeyColour is visible here and is the value the background loader actually passes.

The size-cap check stays inside the helper, so it now runs for both keys. That is harmless, since the cap shouldn't depend on the key. It still fails if a picture outside the cap is read, and SameImage is still only consulted when the built image has pixels. The header comment needs rewording to mention both the sprite and background loaders and that each image must match its picture. What the target pins down is agreement on acceptance and identical pixels under either key.